With a screen reader, the 배당소득명세 grid gives no useful structure. A cell is announced without the heading of its column, because the header row is painted as ordinary cells. The 소계 and 합계 rows also sound like any payment row. Blind users need the grid to come across as a named table with column headings, and they need the sum rows to say what they are.

GridView::Mirror copies the model into a QTableWidget. It sets column widths and row heights, then builds an item for every cell. Row 0 gets the centred header look and the fixed colour, and the header row and column 0 are not selectable. The widget's own horizontal header is hidden and has no items of its own, so probably nothing in the table reports columnHeaderCells for a cell. The row kind only affects the look of a row, if it affects anything. A sighted user sees 소계 and 합계, but nothing is exposed to assistive tech. I will copy row 0's text into the horizontal header items, with the blanks collapsed by simplified(), because the header text carries spacing for layout. Qt's table accessibility then reports those items as the column headings even while the header stays hidden. For each cell I will set AccessibleDescriptionRole from grid.Kind(r): "소계" for Subtotal, "합계" for Total, and an empty string for other rows. I am not changing the header row into a real visible header, because that would alter the painted layout.

I still need to check whether the grid's accessible name "배당소득명세" is already set or needs setting somewhere. The help line also gets the accessible name "도움말 줄". The test will save two dividends and assert that a tableInterface exists. It will check the grid's name and that cell (1,1) has exactly one heading, "①소득 구분 코드". It will then check that rows 3 and 4 describe themselves as 소계 and 합계, and that row 1's description is empty.